Turning chart edit mode on is supposed to stop the program from swapping in a better chart at the next fix. That must not happen while someone is editing, or their work is lost. Today the flag that is set does not reliably stop the automatic load. Leaving edit mode should turn automatic chart loading back on.

Right now ChartEdit1Click sets state_.chartEdit.ChartAutoLoad to the opposite of app.ChartEditMode after the menus update. The fix cycle decides whether to load a nearest chart from state_.settings.fix.AutoChart, so the edit flag probably doesn't hold it back. I'll drive the real setting instead. Entering edit mode, next to where UndoMark is set, I clear AutoChart with a comment saying why. Leaving edit mode sets it back to true, and I drop the ChartAutoLoad assignment. One edge case is entering edit mode when AutoChart was already off: leaving will switch it on regardless. I accept that because leaving also says kAutoLoadEnabled.

Because the flag now lives in settings, a configuration write during editing would save AutoChart as off. So WriteProgramConfig should write it as true while ChartEditMode is on. The existing quit-after-edit test should check settings.fix.AutoChart instead of ChartAutoLoad. Other readers of ChartAutoLoad still need a look.